Fetching an image's raw original can stall behind that image's lock for as long as a banner for it is being composed. Raw lookups should no longer wait on that lock. A lookup and a deletion of the same image must still never leave a stale served-file entry behind.

Today `raw()` takes `imageLock(name)` for the whole lookup. That lock is the striped mutex from `m_imageLocks`, which also serialises the cache writes and removals of one image. Holding it makes the store check, `originalSource` and the insert into `m_servedFiles` atomic with respect to `remove()`. The cost is that a slow banner composition holding the stripe blocks plain raw reads. It also blocks reads of any other name that hashes to the same stripe. The lock was only there so that a deletion could not erase the entry and then have a lookup that started earlier put it back.

I am dropping the lock in favour of a deletion counter, `m_servedDeletions`, kept under `m_servedMutex`. `remove()` bumps it in the same critical section where it erases the name. `raw()` reads the counter before looking anything up. It inserts the name only if the counter is unchanged when it comes to insert. This is conservative: any deletion, of any image, makes the lookup skip caching, but the reply itself is still served. I prefer that to a per-name generation map, which would need its own bounding, and the cost is only a missed cache entry. The header comment has to explain this. A test should delete an image between a lookup's start and its insert, and check that the name is not listed afterwards. A second test should check that a raw read proceeds while the image's lock is held.